Running `twinfold --help` or `twinfold --version` on a machine with no display fails. The program tries to start its GUI application before it looks at the command line, so the platform plugin aborts instead of printing usage or the version. These requests should work headless, for example over SSH, in CI, or in packaging scripts. The desktop file name should also come from the application ID the build defines, not from a hardcoded string.

Right now `main` constructs `twinfold::TwinfoldApp`, which is a QApplication, and only after that builds a QCommandLineParser and calls `process`. That parser handles help and version by printing and exiting. But a QApplication needs a window system connection from the moment it is constructed, so with no display the program dies before the parser ever runs. The fix is to scan argv first for the help and version spellings: -h, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication, set its name to "twinfold" and its version from `buildVersionString()`, and let the same parser handle it. `process` prints and exits, so control never returns.

The option setup has to match in both places, so I'll put it in one `describeOptions` helper that both the early path and the normal path call. I'm not checking for "--" or other option bundles by hand. This is a fast path only, and anything it doesn't catch still reaches the full parser under the real app.

I'm also moving `setDesktopFileName` out of the TwinfoldApp constructor and into `main`, and it will use `TWINFOLD_APP_ID` there. That macro probably comes from the build system, which still needs a check, along with whether the desktop file is installed under that ID. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --version and then --help, and confirm it exits zero and prints the expected text.